The comment on visibleName describes the replaced characters as "C0 or C1 control characters". Those are terms many readers won't know, and they don't say which code points are meant. The comment should name the ranges outright, U+0000-U+001F and U+007F-U+009F, so anyone can check it against the code.

The header comment on visibleName lists bidirectional controls and zero-width characters by explicit ranges, but it names the control characters only as "C0 or C1". The check in isHiddenOrBreaking replaces c < 0x20 and 0x7f through 0x9f, so DEL is covered too, and "C1" on its own does not make that clear. I am writing the ranges U+0000-U+001F and U+007F-U+009F into the comment so it reads like the rest of the list. The behaviour does not change.

To stay consistent, the inline comment in isHiddenOrBreaking gets the same ranges, and the test name "C1 control and isolate show" becomes "Latin-1 control and isolate show". That test already pins U+0085 alongside U+2066. The range boundaries themselves probably still deserve a test, but no logic changes here. Only the rewording of the comment lines and the test name is needed.